When a render run is stopped partway through a movie, the movie file being written is finalized under its proper name with every frame so far. Nothing marks it as short, though, so other tools or later runs can mistake it for the complete movie. A stopped run should leave a clear sign that the movie is unfinished.

Today the test for an interrupted movie render checks that the folder holds exactly one match for "*.avi*", namely "film.avi". It also checks that the file's frame count equals the F value parsed from the final "Done! M:0,P:…,F:…" line. So a cut-short movie looks exactly like a finished one from the file system. Renaming the movie itself, or dropping the partial file, would break the part that already works: it keeps its final name and every frame written so far, and the user may want it. A marker file next to it, "film.avi.unfinished", keeps the movie intact and still says it is short.

The production side has to write that marker when it finishes a movie early. It probably also has to remove or skip it when a movie completes, and a later full render should probably clear an old marker; that still needs a look. In the test, the expected listing becomes both "film.avi" and "film.avi.unfinished". That relies on entryList's default sorting putting them in that order. The frame-count check stays the same, and the comment should say why the marker is there.